The Qt-free phone settings logic, meaning the row ids, page ids, field enum, message texts and ring-list helpers, shares one namespace with the Qt editor widgets that use it. From the widget code you cannot tell whether a name is a widget concern or shared page logic. Short names such as row constants, `kDisable` or `ToLatin1` also risk clashing with other names in the editors namespace. The shared page logic should sit in its own namespace, and the widgets, wizard pages and widget tests should name it plainly. Nothing visible to users should change.

The ring tone wizard page reaches the shared logic through bare names. That covers the page id in the `CWizardPage` constructor, `kRingPathLength` for the edit's maximum length, and the row ids `kRowRingToneOutput`, `kRowRingToneName`, `kRowLocalRingListFilename` and `kRowRingToneIndex`. It also covers `ToLatin1`, `PhoneSettingsField::kRingListPath`, `PhoneSettingsPageLogic`, `SetRingListPath`, `ApplyRingToneSelection`, and the dialog texts `texts::kRingListDefaultName` and `texts::kRingListFilter`. All of these resolve today because they live in, or are visible from, `mivo::editors`, where the widget code also lives. Meanwhile `kIndexNotListed`, `kOutputSpeaker` and `kOutputHeadset` are constants local to this file, and `FromLatin1Text` is a Qt-side helper. Nothing in the names shows that split.

I am moving the page logic declarations into a `pages` namespace, so every use from widget code has to say `pages::`. One option is a using-directive at the top of each widget file. That would compile with less churn, but it brings back exactly the ambiguity this work removes, and it lets the file-local constants mix with the shared ones again. So I qualify each use explicitly. Nested names become `pages::texts::kRingListDefaultName` and `pages::texts::Format`, not a separate alias. Names that stay on the widget side, such as `FromLatin1Text`, `FromView`, the local output constants and `kIndexNotListed`, stay unqualified. `ProfileRow` in the network wizard page is also still called bare, and I need to check whether it truly remains outside `pages` or only resolves through some other route.

One trap is argument-dependent lookup. Calls like `SetRingListPath` and `ApplyRingToneSelection` take arguments whose types will live in `pages`, such as `m_ringTones` and the settings logic objects. They might keep compiling unqualified, so the compiler will not point at all of them. I qualify them anyway, for consistency and so that a later signature change cannot quietly stop ADL from finding them. Plain integer constants get no ADL help, so any I miss will fail to build, which makes a clean build a decent check for those.

Longer qualified names push several statements past the line limit. These include the `SetWorkingText` call for the local ring list filename, the `OpenFileName` call with its default name, filter, "xml" extension and must-exist flag, the `SetRingListPath` call, and `ShowHeading`'s profile-number format. The formatter will rewrap them. I keep behaviour identical. `StorePage` still writes the display name and path, and it still clamps `m_ringTones.selected + 1` into 1 through `kIndexNotListed`. `PreparePage` still copies the phone settings tab's ring tone list and falls back to index 0 when nothing valid is selected. `OnPathChanged` still rewrites the edit only when the returned path differs from the text.

The same qualification has to happen everywhere widgets touch the logic. That includes the phone settings page itself (its `Field` accessor, the field loop over `kPhoneSettingsFieldCount`, the choice rows, `IsPathField`) and the network wizard pages (`ConfiguredProfile`, page ids, prompt texts). It also includes the headers declaring `Field(PhoneSettingsField)`, and probably other wizard pages I have not opened yet, which I need to search for.

For tests, the phone pages widget test must switch to `pages::` names for fields, rows and `kDisable`. Its assertions should stay unchanged and still pass. The VDP interval filtering to "070", the greeting rejecting the accented character with the same message, the welcome paste cut to ten characters, and the choice writes to the keypad lock, backlight and ring tone output rows together pin down that moving namespaces changed nothing observable. Ideally the ring tone wizard's store path and browse dialog (default name "ringlist.xml", filter "Ring List Files (*.xml)") stay covered the same way.